The source does not follow the project's formatting rules at a single consistent line width. Some statements are wrapped early and others run long: IsUtf16Type is spread over three lines, and the CRegistryTextReader constructor signature is split. Reformat to the agreed column limit so that later diffs carry only real edits and formatter checks pass.

This file has two spots that a formatter at the project's column limit lays out differently. IsUtf16Type is a short single-return function spread over three lines. The CRegistryTextReader constructor breaks its parameter list before the last sim::LoadError argument even though the whole signature fits on one line. Some other files need the opposite treatment. Long for-loop bodies, lambdas and call chains there run past the limit and have to be wrapped, and the if/else in DestroyQuantum gets its branches on their own lines. The cause is drift between hand formatting and a wider limit, not any logic issue.

Running the project's formatter everywhere keeps the changes mechanical and consistent, which is better than hand-editing each line. Nothing behavioral changes. The enum values, the IsUtf16Type comparisons and the constructor's member initialisers stay exactly as they are. No new test is needed. The existing suite should still pass, and a formatter check in CI should pin down that the tree stays clean.